On Wayland, starting the player a second time while it is already running does not bring the running window to the front. The compositor refuses because the running player has no activation token from the launcher. The second start should pass the launcher's token along so that the existing window really comes forward. Without this, users are left hunting for the window.

Right now the second start only sends "front" and "open" over the instance channel. The running player calls m_comeToFront when ComeToFrontRequested fires, and the signal carries no arguments. On Wayland the compositor only honours an activation request that carries an XDG activation token. The launcher gives that token to the process it starts, which here is the short-lived second start. That process reads nothing from the environment, so the token never reaches the running instance. EndSecondStart should read XDG_ACTIVATION_TOKEN into the request. The channel should send it on an "activate" line ahead of "front", and the signal should hand it to the receiver.

On the receiving side I want to avoid talking to the compositor directly. Qt's Wayland window already reads XDG_ACTIVATION_TOKEN when it asks to be activated, just as it does for the token its own start was given. So I set that variable just before calling m_comeToFront. When the token is empty I leave the environment alone. When there is no come-to-front callback I return early. The request struct gains a third member, so the existing test that builds it with an aggregate initializer gets an extra empty field. A test should check that a token sent before "front" reaches the signal, and that a "front" sent without a token yields an empty string.